When a large sheet is read in a scattered order while sheet views are off and records come through ordinary read calls, StepTo still does the scattered-read prefetch work. It keeps per-record hints on where descriptors named their data and semantics, and it tries to touch views ahead. None of that helps without views, and it costs memory and time. Scattered reads by call should do none of this, and should keep no hints.

At present StepTo takes the scattered path whenever n is positive and HeadBuffer.Scattered() is true. On that path it reads a hint for the object from HeadBuffer, and if the hint is non-zero it touches the head, data and semantics views ahead of the descriptor read. After the descriptor is in and link repairs are applied, it checks the same Scattered() condition again. If the data or semantics offsets differ from what the hint recorded, it touches the fresh places, and probably it also stores the new offsets as the next hint. All of this assumes the sheet is mapped through views. When records are fetched by read calls there is nothing mapped to touch ahead. The hint table then grows for nothing.

The fix is to make both the hint lookup and the later check also require SheetViewsUsed(), which comes from the sheetview header. I want the condition on the view mode and not on Scattered() alone, because Scattered() describes the access pattern and should still report true. The test checks exactly that.

The existing large-sheet test now has to turn views on itself, with a scoped guard that switches them off at the end. Then it can turn views off, free the hints, and read the same scattered pattern again. After that run Scattered() must still be true and HintBytes() must be zero. That pins down that no hint storage is allocated when reading by call.